When a computation run finishes with errors, scratch files (.kv8q, .kv8t, .kv8w, names.dat, TZDIAM.DAT) stay behind in the project folder. This can be while the completion and error messages are on screen, or after they are dismissed. They clutter the user's directory. A run that ends with errors should keep its result files (.kv8o, .kv8p) but leave no scratch files, both while its messages are shown and afterwards.

The test setup gives a way to reach the error path on purpose. Setting PrintTZCurves to 1 and putting a t-z depth of 500 in the first row of TblTZDepth should put a t-z curve below the strength curve, which is status 2. CompRunClick then reports "Computations are completed, but there may be errors." The cleanup probably runs only after the last message is answered. It may also be skipped entirely when the status is not clean. Either way the scratch files are present while the user reads the messages. I still need to check the exact order in CompRunClick. The fix is to delete the scratch files before any message is shown, on every exit path, not only on success.

The test replaces f.information with a hook. The hook records each message and lists the scratch patterns in the directory at that moment. After CompRunClick it lists them once more. The collected list must be empty. The first message must start with the completion-with-errors text, and the failure output joins all messages to help diagnosis. The test also checks that example.kv8o and example.kv8p still exist, so the cleanup cannot remove results along with the scratch files.